Several source files each keep their own private copies of the same small pieces: the truncated 2π used when angles are reduced into their period, the polynomial, power and cell-lookup helpers, and the code that allocates zero-filled arrays and stops with a message on failure. These copies can drift apart. For example, one file holds both a full-precision and a truncated 2π side by side. I want one shared definition of each, used everywhere. Results must stay bit-for-bit the same, and allocation failures must still name the array that could not be allocated.

In the Boozer transform file, an anonymous-namespace constant `two_pi_reduce` (6.28318530717958) handles the periodic reduction of angles. `splint_boozer_coord` reduces theta_B by it and phi_B by it divided by `state.nper`, and `vmec_to_boozer` does the same for the shifted VMEC angles. The VMEC spline file defines the same truncated value again, next to a full-precision `two_pi_grid`. Arrays here go through `allocate_array(v, extents, "name")`. That covers `bmod_grid`, the `delt_delp` grids, `s_Bcovar_tp_B`, the optional `br_grid` and `sqrt_g_ss_grid`, and the scratch arrays for the radial covariant component. Meanwhile, the spline solver file has its own `allocate_zeroed(v, count, source_location)` and an `element_count` overflow check. So there are several allocation entry points with slightly different reporting.

This calls for pulling these into shared headers rather than patching each file. The angle constant goes into a constants header as `two_pi_truncated`. Allocation becomes one `allocate_zeroed` that takes extents and an `allocation_failure` descriptor. That descriptor is either `names("…")` for the arrays that had a label, or `here()` for call sites that only had a source location. The horner, power and cell-location kernels move to a spline-kernels header. I could simply rename the local constant in each file, but then two files would still each carry their own copy of the literal. One definition ends that.

The precision matters. The reduction constant is deliberately the truncated literal, not the full 2π. Swapping in the full-precision value would shift where angles wrap and change results near the period boundary. So `two_pi_truncated` must hold exactly 6.28318530717958. I need to confirm that in the constants header before relying on it, because every `reduce_to_period` call here depends on it, including the phi period divided by `nper`.

For allocation, every call in this file keeps its name string, now wrapped in `allocation_failure::names`, so failure messages still identify the array. The shared allocator has to keep the old zero-on-allocate behaviour. The code after these calls gathers into `y` and stores into the grids, and probably assumes untouched entries are zero. The old `element_count` returned 0 for any non-positive extent and stopped on multiplication overflow. The new extents-based version should do the same, and I need to check that. The solver's `make_rows` now passes `{n}` with `here()`; its callers have already checked the point count, so n is at least 1. The conditional allocations under `use_B_r` and `use_del_tp_B` stay conditional.

Other files change with this. The VMEC spline file drops its local power, horner, horner_der and cell_index helpers and its two 2π constants. The spline solver file drops `element_count`, its `allocate_zeroed` and `integer_power`. The 3D batch interpolation file loses its `cell_t` definition and `QUOR_ALWAYS_INLINE` macro, which it now needs from the shared header, because `locate` still uses both. Every user of these needs the new includes. While I'm touching these files, I'll also rewrap over-long lines to the formatter's width: the `stop_with_message` guards, the `line_inverter` initializer list, the `at` lambda and the inversion calls. None of that changes behaviour.

Tests should pin down that the angles returned by `vmec_to_boozer` and `splint_boozer_coord` are identical to what they were before. The most useful inputs are angles just below, at and just above 2π and 2π/nper, where the truncated value makes a difference. Tests should also check that a failed or overflowing allocation still stops with a message naming the array or location, that zero extents give an empty array, and that freshly allocated grids read as zero.